Every Wilder-stepped chunk loop (the Wilder average, ATR, SuperTrend, Keltner) repeats its own check that sends an average sitting at the fixed point of the zero steps to the division steps. The Wilder average also scans its whole chunk before making that check. This routing should happen once, before any loop runs, with the same outputs.

Today the ATR, SuperTrend and Keltner fused loops each start with "if (Fused && average->settled()) return false", so the caller falls back to the division steps. In WilderRun the check comes after the scan of x for negative or all-zero values, so a settled average still pays for that scan before it is turned away. The same comment and guard are copied into four loops, and a future loop could easily leave it out. I'll add an overload of run_wilder that takes the WilderAverage by const reference. When settled() holds, it calls Loop::run<false> directly. Otherwise it forwards to the existing run_wilder(period, ...). Then I remove the per-loop guards, and every call site, WilderAverage::run included, passes the average first.

settled() is read once per chunk, at the start, from the stored state. An average that settles partway through a chunk finishes that chunk on whichever path it started, and the next chunk picks the division steps. Tests should pin down that outputs are the same for chunks that start settled, chunks that settle partway, and negative or all-zero input, in all four indicators.